When the statistics window sits beside a graph window that reaches below the main window, it is cut to end where the graph begins. It then comes out narrower than it asks for, and its right-hand panels show labels with no values. It should keep its full width whenever there is room to do so.

In placeWindows, if p.graphs.bottom() exceeds p.stats.y, p.stats.w is clamped to p.graphs.x minus p.stats.x. That clamp is the only width check. Then fits() decides between this layout and cascading. fits() probably tests against the least size, so a stats box that is too narrow for its panels can still pass. The result is a squeezed window with labels but no values. Cascading would be a heavier fallback than the layout needs.

So when p.stats.w ends up below stats.w, I try a box placed at area.x, starting at the greater of p.main.bottom() and p.graphs.bottom(). I build it with within() so it stays inside area. I take it only if it is wider than the cut box and still fits stats, which covers its least height. Otherwise the cut placement stands.

Tests should cover three cases. A short screen keeps the cut placement. A tall screen moves stats below both windows at full width. A layout with no overlap stays as it is now.